Installer telemetry records do not say which downloader the installer used: single-stream, system or multi-part. So the funnel cannot be split by downloader. Each record should carry it, and the end-to-end installer-runs report should show the breakdown, with the default installers counted under single-stream.

Today the tracker's super properties carry the app, store, dlapp id and version, edition and platform. Nothing there reflects Config().DownloadType, so a report can't group runs by downloader. I'll have the tracker parameters carry a download-type string and send it on every record as "ov_download_type", left out when empty. The mapping from the integer setting to text lives in the setup code: 2 is "system", 3 is "multi-part", and anything else, including 0 and 1, is "single-stream". That keeps the wire value readable. It also means an unset or unknown type still lands in a bucket instead of vanishing.

In this end-to-end test, the four installer devices all run with the default setting. So I pin that the report's by_download_type has exactly one entry, "single-stream", with 4 devices. The funnel unit test covers each mapping case per record.